The set of texture files is written out by hand in several places: the generator, the loader, the tests, and the end-to-end checks. They can drift apart, and adding or renaming a texture means editing each copy. The list should be declared once, and everything should follow it.

Right now the generator's main loop reads fileName and repeats straight off each TextureRecipe. The header comment says it paints "eleven" textures. The loader assigns eleven separate GLuint globals with literal paths. The tests keep their own arrays of names and pin "grass2.bmp" in the messages they expect. The root problem is that no single place says which files the program has. I'll add one manifest table of entries (file name, format, repeats) that the loader, the e2e tests and the recipes all read. A recipe then holds a reference to its manifest row as `file` plus its paint function, so the generator uses recipe.file.fileName and recipe.file.repeats.

I could instead keep the file names in the recipes and have the loader read those. But that would pull painting code into the program. A plain data table stays light enough for both sides. The count in the header comment goes away because the manifest now decides it. Tests should pin two things. Every manifest row has its own distinct, non-null paint function. The missing-file message is built from the grass entry's name, not from a literal.